In the equivalence pages, the product grid's highlighted row should always be the one record the form is showing. Keyboard and mouse gestures that normally change a selection can probably break this today: Ctrl+click on the current row, Ctrl+Space, Ctrl+A, and Shift+click on another row. Each of these should leave exactly one row highlighted, the current record. Shift+click should simply move to the clicked row, and the editors should show that record. While a record is being edited, an attempt to move in the grid should also leave the editors holding what the user typed.

The grid is a `DatasetGrid` over `module->ODSDePr`. Its highlight is the selection model's selected rows, and the existing `highlightIsTheCurrentRecord` test already holds that highlight to `QList<int>{edited}` when a move is refused during an edit. That test checks the dataset index, the highlight and the grid's current index. It does not check the editors themselves. It could pass while the grid's move wiped `dbedtNCODIEQVD` or dropped the dataset out of Edit. So I am capturing the editor's text right after typing "9" and asserting, after `moveInGrid()`, that the text is unchanged and `ds.state()` is still `DatasetState::Edit`.

The larger gap is the modifier gestures. A Qt item view treats Ctrl+click and Ctrl+Space as toggles, and depending on the selection mode Ctrl+A can select every row and Shift+click can select a range. Any of these can probably leave the highlight empty or spread over several rows while the dataset still points at one record. That would matter most for "Eliminar", which deletes the highlighted row. Setting a single-selection mode alone probably is not enough, because a Ctrl+click on the selected row can still clear it. The grid itself likely has to put the current record's row back as the selection after any such change, or refuse the change. I still need to look at how `DatasetGrid` synchronises selection with the dataset before picking where that goes. Shift+click should behave as a plain click: it moves the dataset to the clicked row rather than extending anything.

The edge cases are the ones the gestures hit directly. Ctrl+click lands on the already current row, which is the one most likely to get deselected. Ctrl+Space and Ctrl+A are keyboard routes that never pass through a mouse handler. Shift+click on a different row has to change `ds.currentIndex()` and not only the view. After that move, the editors must show the new record's data, so I compare `dbedtNCODIEQVD`'s text with `ds.fieldByName("NCODIEQVD").asString()`.

The new `highlightSurvivesWhatWouldClearIt` test sets this down. It focuses the grid and presses Down, then confirms the current index is 1. Next it Ctrl+clicks the centre of that row's first cell, presses Ctrl+Space and then Ctrl+A, and after each step asserts the highlight is exactly `{1}`. Finally it Shift+clicks row 0 and asserts the current index is 0, the highlight is `{0}`, and the editor matches the field. I am declaring the test among the private slots next to the existing highlight test.